When the computer is busy and our program is held up past its time-out, an answer that actually arrived in time on the serial line is thrown away and the exchange counts as a failure. A reply already sitting in the input should still be read and accepted.

Right now QtSerialLine::exchange keeps reading while the answer is incomplete and the line is not lost. When nothing is buffered it stops as soon as left() is zero or less, and it never asks the port again. If the scheduler keeps the process from running for longer than the remaining budget, the bytes may be waiting in the OS driver while bytesAvailable() still reports zero, because Qt has not pulled them in yet. So we give up on a reply that was on time. Raising the timeout would only make the window smaller, so I want one final check that does not block.

Once the time is spent, I call waitForReadyRead with 0 exactly once, so the wait never goes negative. A flag makes sure that after this one look the loop breaks instead of spinning. If the last look brings in part of an answer, the loop can still read whatever is buffered. A test should hold the thread past the deadline while a full reply is queued and check that it comes back, and also check that a silent line still stops right after the single look.